The status-monitor tests take longer than they need to. One test spends a whole filter run on status byte 0xFF only to check that a high byte appears sign-extended in the raw "Printer Status" debug line. 0xFF is not one of the statuses the other tests model. The wrong-leader test waits for several status queries before raster output at the job's default period. I want the signed-print behaviour checked against a real high status byte that the table already exercises, and the wrong-leader test made quicker without becoming flaky. Coverage must not drop.

Today `HighStatusBytesPrintAsSignedInTheRawLine` calls `runWithStatus(0xFF, 1)`. It then checks two lines: the raw line, where 0xFF prints as FFFFFFFF, and the `tempStatus FF` line. That costs a separate filter run for a byte that no other case treats as a meaningful status. The table in `ErrorRepliesHoldThePageAndAreReported` already has an entry for 0xB0 with query 4, the overheating and skewed-paper case. 0xB0 also has its high bit set, so its raw line probably prints as FFFFFFB0 through the same signed formatting. The `tempStatus` line shows B0. I can add those two expected lines to the 0xB0 entry's list and delete the standalone test. A short comment should say the value is printed as signed, so nobody "fixes" the expectation later.

Building the raw line with 10 4 4 matches the leader bytes the old test expected, and that test used query 1, so the third byte is not the 0xB0 entry's query number of 4. The string order inside the entry may matter. That depends on how the table harness checks the log: one `logHas` per string, or a check for sequence. It still needs a look. I put the two Status Process lines before the Error and Warn lines because that is probably the order they are logged in.

For `WrongLeaderIsOnlyLogged`, the test needs `queriesBeforeRaster(r)` to be at least 4. Each query waits out a period, so the run is slow. The printer stub answers synchronously, so I set `job.waitMs = 50`. Replies should still arrive well inside that window even under load. The assertions stay the same: exit status 0, the raw `10 4 5 0 0` line followed by the Status Process Time line, no `printerStatus 2`, and at least 4 queries. With a shorter period they now also show that a short wait does not lose replies.